In the test that checks a failed in-place write leaves every earlier byte under every name, the root-only route keeps its file in a folder called "shared". That name is easy to confuse with the route whose file has a second name. The folder should be named for what it is: one every user may write into.

When the test runs as root, it adds a route described as "an owner that cannot be kept". The file sits in a folder that is chmod'ed 0777, and the file itself is 0646, so another user may write the file and make files beside it. The folder is called "shared". Next to the "linked" route, which is about one file reachable under two names, "shared" reads as another sharing-of-names case. It says nothing about the folder being open to everyone. That muddies what each route is meant to exercise. A reader scanning a failure message or the folder list could easily mix the two up.

I rename only the folder string to "everyones". That means changing it in the route entry and in both chmod calls inside the root block, so all three references stay in step. The modes, the route description, the file name "f" and the expectation flag stay exactly as they are. The other routes and the fault loop are untouched. I should still check whether any other code in the file or fixture refers to "shared" by name, because a missed reference would point at a folder that no longer exists.